The new course window needs to know whether a save would be refused before it stores anything. That means a missing name, a zero front nine, back nine or total, or no room for the course in the table. Today that is only found out inside the save, which also changes the table. The window also needs the slope panels shown in the same plain-number form the slope spin gives.

Today saveCourseForm does everything in one pass. It refuses an empty name or a zero out, in or total with courseSaveRefusal. In "add" mode it checks CourseCount against MaxCourses and then increments it. In "edit" mode it rejects a CurrentCourse outside 1..MaxCourses with courseTableFull. A caller cannot ask "would this be refused?" without taking part in the store, and in add mode a passing save bumps the count. So I am moving the refusals into a separate check over a const Store and the form, with the same conditions and order: the name and zero checks first, then the table-full check for the current mode. saveCourseForm calls it first and returns any refusal. I keep a single check function rather than copying the conditions into the window, so the two cannot drift apart. The bounds check on CurrentCourse in edit mode stays, and because it now runs before the add-mode increment, the fresh slot is not rechecked. That is fine, since the count was already below MaxCourses.

I am also adding slopePanelText, generalNumber of toSingle, for the panel display, and declaring both functions in the header. Tests should cover each refusal without any change to the store: an empty name, each zero, add mode at MaxCourses, and edit mode with CurrentCourse at 0 and above MaxCourses. They should also confirm that a valid form gives nothing back.